The ear-model placement of spatial voices costs too much per block. It runs the behind-the-listener muffle over the block first, then reads both ears' delayed taps, then runs both shadow filters. Each of those filters is a feedback chain where every output waits on the one before it. Done one after another, the block waits on each chain in turn.

I want this path faster. Its output must still match what the one-frame reference render gives, including blocks where a filter meets a value that is not finite. Other placements must render as they do today.

Today `place_spatial` calls `muffle_behind` before choosing a path. That function retunes `sp.muffle` when the behind amount changes and then runs it over `mono_` from `offset`. The HRTF, ear and panned paths then all start from the muffled block. In the ear path, `delay_taps` unrolls the ring into `ext` with the block after it. It calls `taps_unrolled` once per ear, which works out each frame's read points and interpolates on the spot, and then rolls the ring back up. After that, `Biquad::run_pair` runs the two shadow filters side by side. So the ear model runs at least three passes over the block, and the muffle's feedback chain finishes before the shadow chains can start.

I want all three chains in one loop: per frame, the muffle's output, the two taps read from the freshly muffled sample, and both shadow filters. That means the muffle can no longer run inside `place_spatial` ahead of the branch. I'll split `muffle_behind` into `retune_muffle`, which only recomputes coefficients and hands back the filter, and `run_muffle`, which runs it and does nothing for a null pointer. The HRTF and panned branches call `run_muffle` themselves. `place_ear` takes the muffle pointer, and the header declarations change to match.

`taps_unrolled` mixes two things: working out where to read, and reading. Only the reading has to sit in the frame loop. The read positions depend on `n`, `write`, the offset and the delays, not on `ext`'s contents, so I'll pull them into a small struct of indices and fractions filled ahead of time, with a `read` helper. `delay_taps` keeps its current behaviour built from the same pieces: an `unroll`, the reads, and a `roll_up`.

The fused loop feeds the muffle from `Biquad::feed_forward`, which becomes a public const member so I can call it. Keeping each ear's taps in memory for their next two frames leaves the registers to the feedback chains. I'll template on whether there is a muffle so the loop carries no branch. A tap at frame j can reach the block's own sample at that frame, so `block[k]` must be written before that frame's reads. The operations stay in the reference's order, except that `process` checks each value and sets a non-finite one back to 0.

To handle that check without paying for it every frame, I lean on the fact that a non-finite value spoils every later output of its filter. If each chain's last `y1` is finite, the checks would have changed nothing. Only then do I store the filter states and roll up the ring. Otherwise only `taps_l`, `taps_r` and scratch memory have been touched, and I fall back to the step-by-step path with its checks. The muffle's carried inputs need care. `x1` is the block's last input, and `x2` is the one before it only when more than one frame was processed; with a single frame it is the old `x1`. A default-built `Biquad` stands in for the unmuffled chain so `mc.y1` can still be checked.

For the test, I'll factor out the fast-versus-reference comparison in the existing voices test. It should report the worst difference and the frame where it occurs, and count NaN as infinite. The busy mix already includes ear voices with and without a behind cutoff, moving positions, and ends inside a block, so it covers nonzero offsets. The test should also drive a non-finite input through an ear voice, so the fallback is shown to match the reference's zeroing.